The new database dialog (File > Database...) and its password prompt can be shown in Simplified Chinese, but the dialog text-fitting check does not cover them. A translated label or button there could be cut off without anyone noticing. Both dialogs should be in the zh_CN check that every text is shown whole, like the other dialogs already listed.

At present, everyDialogShowsEachOfItsTextsWhole_data lists a fixed set of dialog names, from "port dialog" through "statistics". Each is run in zh_CN, and the test body maps each name to a factory lambda that builds the dialog. TfrmDatabase and TfrmPassword, which come from DatabaseDialog.h, are in neither place. I am adding "database" and "password" to the row list and two matching branches that push makers. TfrmDatabase gets the location "QV.mdb", the default file name. TfrmPassword gets a PostgreSQL URL with a user, a host and a database name, and true for its second argument. I am using a URL instead of a file because the password prompt only makes sense for a server location, and a realistic, fairly long URL exercises the label width better.

The translations test gets the same two rows, and it now skips the text of standard button-box buttons, since qtbase translates those. This fit test keeps its own logic. The QVERIFY on makers only guards against a name with no branch, so each new name needs its branch. The rows should fail if any zh_CN label or button text in these dialogs gets elided or clipped.